The interface files and the databank store each decide the temporary folder with their own copy of the same rules: the location databank's "Temporary path", then the TALV, TEMP and TMP environment variables, then the program's directory. Both copies record the result when it is not already named. Two copies can drift apart. The two sides should always pick the same folder by one shared set of rules.

Today InitInterfaceAccess queries "C:\FileLoc" for "Temporary path". If that is empty, it walks TALV, TEMP and TMP through platform::Environment, falls back to platform::ProgramDirectory, and writes the choice back with Data::Set. DataInit in the databank does the same with a locationGaveNone flag. That flag is set exactly when the query came back empty, so the two copies behave alike now, but nothing keeps them in step.

I'll have the interface take its folder from the databank's shared chooser, declared in databank/paths.h, and include that header. The interface keeps its own InterfaceTempDir, filled from what the chooser returns. The logging line and the InterfaceInitRunning flag stay as they are. While I'm in the includes, I'll put interface/state.h after interface/log.h so they sort. Calling DataInit from the interface would be wrong because it also sets databank state. A test should pin the cases down. When the location databank already names a folder, that folder is used and nothing is written. When it names none, the first non-empty variable wins, or the program directory if all are empty, and that folder is recorded. In both cases InterfaceTempDir and the databank's TempDir should end up equal.